When a host cannot be found, the plugin opens an error box for every failed reply. That includes a page's images, scripts and frames, and requests made by foreign documents, so the user can get a flood of boxes whose text a remote document chooses. Only a failed load of a tab's own page should reach the user. There should be one box at a time, and it should go away when the user signs out.

In ConfigPlugin::finished, any reply failing with HostNotFoundError schedules a modal MessageBox::critical through a zero-delay single-shot timer. The check does not ask what kind of load the reply belongs to, so a page that writes twenty broken images produces twenty boxes. A foreign frame that sends the top page to a lost host also produces one. Each box runs its own event loop. The boxes also outlive the sign-in that caused them. I'll show a box only when the manager reports the reply as a page load via isPageLoad. I'll hold that box in a QPointer<QMessageBox> member and skip any new box while one stands.

The box is built by hand and shown non-blockingly with show(), not exec(). That keeps later replies and a sign-out handled while it is up. _endSignIn hides the box and deletes it later. The destructor deletes it too. The deferred show checks that the plugin is still alive and that errorBox still matches this box, so a sign-out before the next turn leaves nothing showing. Tests should count the visible boxes for each case: image loads, a foreign frame, the tab's own page loaded once, and the same page loaded twice while its box stands.